The registry store and the INI file code each keep their own copy of the same logic for telling whether a file changed on disk. That logic is a record of device, inode, size, modification time and change time, plus a stat helper that fills it. The two copies can drift apart, and any other parser that wants the same "is my in-memory parse still current" check would need a third copy. I want this check to live in one place, in the shared file utilities, with both caches using it and behaving exactly as they do now.

The registry file currently defines FileIdentity, with dev, ino, a size that defaults to -1, mtime and ctime, and an operator== that compares every field down to the nanoseconds. It also defines StatStore, which calls ::stat and copies those fields. LoadStore uses them to decide whether the cached Store still matches the file. SaveStore refreshes st.id after writing, and if that stat fails it erases the cache entry. The INI code has an identical Identity/StatFile pair serving Parsed and Load/Store the same way. Nothing about the check is specific to either format, so it belongs next to SafeWriteFile in the file utilities, as a TFileIdentity struct with a GetFileIdentity(path, id) function. The function returns false when the file cannot be statted.

I am keeping the struct's fields and defaults exactly as they are. Both callers rely on size being -1 to recognise a Store or Parsed created for a missing file. LoadStore's "if (!slot || slot->id.size != -1)" test keeps handing out a fresh empty Store while the file is absent, but reuses one that was already empty. Changing that default would quietly break this. The equality must also stay field-for-field including nanoseconds, because a rewrite within the same second has to be noticed. I considered passing a stat struct around instead, but callers would then need to compare timespecs themselves. A small value type with its own operator== keeps each call site a one-liner.

Both files then switch their members and calls to the shared names. The header needs the types that dev_t, ino_t and timespec come from, which it probably already pulls in. Existing registry and INI tests should pass unchanged. A useful test for the shared function checks three things: a missing path returns false, two calls on an untouched file compare equal, and rewriting the file changes the identity.